The viewer reports that its settings file Qtv.ini cannot be found whenever the file's last-write time is one the MS-DOS date stamp cannot hold, for example a date before 1980. The file is right there, so telling the user to copy the tool into the folder where it already sits helps nobody. A file with such a time should count as present, and the viewer should read and show its LISTWIDTH value as it normally would. A folder named Qtv.ini should still count as missing. The Wine tests and the platform-double tests should pin down both cases.

Today FileIsPresent decides presence by calling GetFileStamp and comparing the result with NoFileStamp. GetFileStamp packs the last-write time into a 32-bit MS-DOS date and time, so any time the packing cannot express comes back as NoFileStamp. The viewer therefore treats "this time has no MS-DOS form" the same as "there is no file". The Wine suite even encodes this: ViewerRefusalTest has a WrittenBefore1980 row that dates the file to 1975 through In1975 and expects NotFoundText. The platform-double test DirectoryOrUnpackableTimeCountsAsMissing expects the same not-found box.

That is the wrong answer for the user. Presence and the stamp are separate questions. I'll make FileIsPresent look the entry up directly with OsFindFirstEntry and accept it only when the directory attribute bit is clear. That keeps the folder-named-Qtv.ini case refused and drops the time from the decision. I could instead special-case NoFileStamp or give the stamp a fallback value. But other callers of GetFileStamp probably rely on NoFileStamp meaning what it says, so I'd rather not bend the stamp's contract. The lookup is the more honest test of "is there a file". This also removes the FileTimeToLocal and FileTimeToDosDateTime calls from the presence check. The call log expected by ReadsOnlyAndClosesBeforeLocating shrinks to FindFirstFile followed directly by FindWindow, and that test has to change with it.

In the Wine test file, the 1975 case moves from the refusal table to the result table. ResultCase gets a lastWriteTime field defaulting to 0, meaning "as written", and ShowsTheValueAfterTheFirstEquals applies it through folder_.SetLastWriteTime after writing the settings. The new WrittenBefore1980 row uses PlainSettings and expects the ordinary "430" result box. RefusalCase then has no row that sets a time. I'll drop its lastWriteTime member and the matching SetLastWriteTime branch, and rewrite every aggregate initializer without the extra 0 so the positional fields still line up: name, settings, settingsIsDirectory, hostRunning, text. That positional shift is the easy thing to get wrong, since bools and the removed long long would silently convert. I'll check each row keeps its hostRunning value. SettingsMissingWhileHostRuns and HostRunning stay true, and the rest stay false.

The comment above In1975 also says times after 2107 are left to the platform-double tests because Wine's FileTimeToDosDateTime wraps the year instead of failing. That caveat only mattered while an unpackable time produced a refusal. Now no time, early or late, affects presence, so the note has no job and goes. The constant's own comment still describes what it is, a pre-1980 time the stamp cannot hold.

Edge cases: a directory named Qtv.ini must still give NotFoundText, and both suites keep that row. A missing file must still fail the lookup and give NotFoundText. I should also check whether anything later in the viewer's run needs a valid stamp for a present file. The double test expects the result box for the 1975 file, so presumably the read path does not. Still, I'll look at where GetFileStamp is still called to be sure nothing downstream treats NoFileStamp as fatal.

The tests should pin down that a pre-1980 file shows its value, in Wine and in the double, which I'll rename DirectoryCountsAsMissingAndAnUnpackableTimeDoesNot. They should also pin down that a directory still counts as missing, and that the presence check makes no time-conversion calls.